BIFF5 workbooks whose CODEPAGE record names 1200 read badly today. Each byte is taken as a Latin-1 character, but the writer that names 1200 stores ASCII texts a byte each and every other text in UTF-16LE, with lengths counted in bytes. Sheet names, cells, rich texts and formula results in Cyrillic, accented Latin or Japanese come out as garbage. They should read as the text the writer meant.

Right now CodePageText::Append treats code page 1200 as Latin-1. It sets a latin1 flag and appends each byte as the code point of the same value. That matches the old comment's idea of a BIFF8 one-byte text. It does not match the writer that actually names 1200 in BIFF5: ASCII texts a byte each, anything else UTF-16LE, and the length always a count of bytes. Nothing in the record says which form a text takes, so I have to guess from the bytes.

I read a text as ASCII only when every byte is printable ASCII, a tab, a line feed, or a carriage return followed by a line feed. Anything else I read as UTF-16LE. UTF-16 of ASCII or of U+0100–U+1FFF characters always produces a zero or control byte, so it is told apart unless those control bytes are all tabs or line feeds among printable ASCII. An unpaired carriage return counts as non-ASCII, which catches 名前. Some CJK characters are ambiguous, such as U+3231, whose bytes are "12". I let those read as ASCII, since ASCII identifiers are far more common. Surrogates go through AppendUtf16, so a lone one becomes U+FFFD, and an odd trailing byte also becomes U+FFFD. Long texts can span CONTINUE records and cut a two-byte character, so they must be gathered whole before decoding. Tests should cover the sheet name, LABEL, RSTRING, the formula STRING, the ambiguous case, the lone surrogate and an odd length.